The source tree doesn't match the project's formatter style. Lines run past the column limit, short `if` and `case` bodies are packed onto one line, trailing comments are lined up by hand, and long initializer lists are crammed together. Running the formatter on any file rewrites large unrelated parts of it, so real edits end up buried in whitespace noise. The code should be brought into line with the formatter across the editor sources, tests, benchmarks and fuzzers, with no change in behaviour. After that, future changes produce clean, reviewable diffs.

Right now the readline layer's parsing and editing code is written in a compressed hand style. `key_from_name` chains `if`/`else if` with braces on one line for each prefix. The escape switch in `key_from_sequence` and the one in `unescape` put each `case` and its `break` on a single line. The `do --p; while` loops in `char_back` and `char_forward`, and most of the small skipping loops in `skip_space`, `quoted_end`, `bind_line` and `parse_line`, put their body on the same line as the loop head. Several `memmove` calls and the control-character expression run past the column limit. The `Conditions` struct lines up its trailing comments with extra spaces. The formatter disagrees with all of this, so anyone who formats on save rewrites these spots by accident.

The fix is to run the formatter over the whole tree once and commit the result. I won't hand-tune individual spots, and I won't wrap the dense tables in format-off markers. Hand-tuning would drift again on the next edit. Format-off regions would leave a permanent exception that every later reader has to notice. A single mechanical pass is also easier to review, because a reviewer only needs to confirm that no tokens changed.

Some of the output looks a little odd, and I'm accepting it rather than fighting it. The `do`/`while` loops become a bare `do`, an indented statement, then `while` on its own line. The last branch of the prefix loop in `key_from_name` becomes `} else` followed by an unbraced `break`. That is the same control flow as before, just laid out differently. The `kAccepted` list goes to one string per line. `kKeyNames` stays packed but gets column alignment. The stray blank line before the variables comment disappears. None of these change what compiles; only whitespace and line breaks move.

The same pass touches other files, and I want them in the same change so the tree is consistent in one step. That covers the completion code's `memmove` and `kv_step_write_around` calls, the history list's allocation lines, and the escape-state enum and the trailing comments on `kv_call` and `kv_escape_decoder` in the header. It also covers the layout benchmark's counter setup and the history fuzzer's `FUZZ_CHECK` messages. I still need to look at whether any other sources or build scripts were skipped by the pass. A half-formatted tree would bring the same noise back.

Here are the risks I checked. The formatter must not merge or split string literals in a way that changes their contents. The `alphabet` literal only moves to its own line, and the fuzzer's message strings stay as separate concatenated pieces. Reflowing comments must not change any documented meaning. Macro arguments such as the `FUZZ_CHECK` condition must keep their grouping, and the `&&` expression is only split across two lines. Because the `else break` keeps its single statement, it still binds to the intended `else`.

Since behaviour must stay identical, the existing tests, the benchmark build and the fuzz targets should all pass unchanged, and I don't add any new behavioural test. What's worth pinning down is the formatting itself. Running the formatter again over the tree should report no differences. Comparing object code or a token-level diff of the touched files before and after would confirm that nothing but layout moved. If the project has a lint step, it can probably enforce the formatter check from here on.